Several parser source files each keep a private copy of the same "make me a file object" helper. It asks the engine's object factory for a file, or falls back to a plain VDFS file when no engine is running, as in tests and tools. The same is true of the little routine that briefly switches the parser to counted error mode to report a Dat-file problem. The copies have started to drift; one caller even manages the file with a raw pointer and manual deletes. I want one shared definition of each behaviour, so every caller opens files and reports these errors the same way.

Today the Dat code (SaveDat, LoadDat, DumpSymbols) calls an anonymous-namespace MakeFile. It returns a unique_ptr built from g_objectFactory->CreateZFile when a factory exists and from a new zFILE_VDFS otherwise. zCPar_File has a functionally identical twin of that helper. ReadSourceList does the same selection inline but keeps a raw zFILE* and deletes it on two early-exit paths and in its ListGuard destructor. LoadDat, RefuseDamagedDat and BindClassOffset each save errorMode, force zPAR_ERROR_COUNTED, call Error with -1, -1, and restore the saved mode.

The file choice belongs beside the factory itself, so I'll declare a free function in the factory header, returning std::unique_ptr<zFILE>, and define it next to CreateZFile. A static member of zCParser would not serve, because zCPar_File needs it too. With that in place this file no longer needs zFILE_VDFS.h. ReadSourceList can hold the unique_ptr and give the guard a reference. That removes the manual deletes, and the guard then only pops the list, restores the including list and line, and closes the file.

For the error dance I'll add a parser member that reports an error in counted mode and restores the previous mode. All three call sites then shrink to one line each. I still need to make sure that member is declared in zCParser.h and defined once, with the same save and restore order. In LoadDat the incompatible-version path must still close the file before reporting. RefuseDamagedDat must still clear symtab and codeStack and reset helpInstance before reporting.

While I'm at it, BaseName, UpperCopy and the hex formatter have the same duplication, and the other files can take them from shared headers. Tests should pin down a few things. LoadDat and SaveDat must work with g_objectFactory null. A wrong version byte should bump errorCount by one and leave errorMode as it was. A damaged file should yield the formatted kDamagedDat message and return -1. A source list that includes itself should still report and release the file cleanly.